When a settings write finds another writer holding the settings file's lock, it just waits for that writer, with no sign of why. A run that records or forgets an exported volume can seem to hang with nothing on screen. Callers of the settings file's set and delete operations need a way to learn, once, that the write has been kept waiting for a while by another writer. A run can then tell the user which file it is waiting on. Callers that do not care must keep working as they do today.

Today `COsIni::Set` and `COsIni::Delete` both go through the `Update` template. It reads the file and returns early when the change would alter nothing, since no lock is needed then. Otherwise it resolves links and builds a `WriteLock` on the target. `WriteLock`'s constructor calls `host::LockBeside`, which opens target + ".lock" and blocks until the exclusive lock is free. Nothing between the caller and that blocking call can report that the wait has started, so a contended lock looks like a stall.

The simplest route that keeps `COsIni` free of any message type is a callback. I want a `const std::function<void()> &` that the caller passes in and that travels unchanged through `Set`/`Delete`, `Update`, `WriteLock`, and into `host::LockBeside`. Only the host layer knows whether and how long it is actually blocked, so the timing belongs there. The header will promise the behaviour: called once, and only after another writer has held the lock for a second. That avoids noise on brief contention. A try-lock-then-callback in `WriteLock` would fire on every momentary overlap, which is why I push the decision down rather than deciding above the host call.

Defaulting the new parameter to an empty function in the header keeps every existing call compiling and behaving as before. The host side must treat an empty function as "say nothing". `Delete` with a key not starting with "*" forwards to `Set`, so it has to pass the callback along too. Otherwise a single-key delete would lose it. Every host implementation of `LockBeside` needs the new signature and the wait-then-notify logic; I still need to look at how each one blocks today. In the settings layer, `ForgetExported` and `RecordExported` can take a message sink and build a small lambda. It captures the sink by reference and the file path by value, and says which file is held. Their callers will have to supply that sink, which still needs a look.

Tests should pin down four cases. With another descriptor holding the lock past the threshold, the callback runs exactly once and the write still completes once the lock is released. With no contention, the callback is never called. A change that alters nothing takes no lock and so never calls it. Passing no callback still blocks and succeeds as before. The section-clearing delete with a "*" key and the single-key delete should each be covered, so that the forwarding is checked.